MixerNotifier has become a catch-all. Playback timing, takes and project loading all hang off it, so callers reach one large object for everything. The transport's timing helpers and start lead should be reachable from the transport part, and this latency bench should keep measuring the same thing.

This latency bench computes the frame it expects playback to begin on. It takes the engine's nextFrame and adds MixerNotifier::framesOf(MixerNotifier::kStartLead). When it reports, it prints the start lead in milliseconds using MixerNotifier::kStartLead.count(). Both depend on MixerNotifier owning the timing constants and the frame conversion. The mixer is being split into parts reached through accessors: transport(), takes(), project() and store(). Once that happens, the start lead and framesOf belong with the transport, so the bench should take them from Transport.

The fix here is only a rename of the qualifier, for framesOf and kStartLead. The arithmetic and the reported numbers must not change. I am not keeping forwarding aliases on MixerNotifier, because every caller is moving anyway: the calibration test, the time slider test and the record bench. MixerNotifier::UnsavedWork still lives on the notifier. Nothing new needs testing. What matters is that the tests that compare takeStart against the start lead keep passing, which shows the lead value itself is unchanged.